The comparison table and summary of measured versus model response are currently produced twice: once by the desktop window's explore panel and once, separately, for the web page. Both must always show exactly the same rows, summary and notice, so a single source is wanted.

Today the window's measurement code builds comparisonTableRows and comparisonSummaryText, with a local fixed() helper that formats through formatInCLocale. The web face keeps its own comparisonRows and comparisonSummary, and the web binding calls those. A test, ComparisonAsTheWindows, only checks that the two copies agree on the sample measurement, with and without phases, at ratios 0.01 and 0.3. That is a sign of duplication. I could keep the web copy and delete the window's, but the formatting is really about a Comparison, not about either face. So I'll move the window's version next to compareWithModel and comparisonNotice in the comparison module, along with fixed() in an anonymous namespace and the CLocale include.

After that, the window declarations come out of its header, the web face's pair and their declarations are deleted, and the binding calls the shared functions. The header comment should now mention the notice line for points left out, because comparisonSummaryText appends comparisonNotice when it is not empty. The equality test no longer means anything, so I'll drop it. Any direct tests should pin "—" for a missing phase, the decimal counts, and that the phase part of the summary appears only when phasePointCount is above zero.